Tests and benchmarks fire bird, life, wind and other game events by writing their names as raw strings such as "onSuicideDeath". A mistyped or renamed event then fails silently instead of at compile time. The event names should be referenced from one shared definition.

This benchmark scene builds five birds, each with a Respawn that has indicatingDuration="100". It then kills each one by emitting the literal "onSuicideDeath" through EventManager on the node's pathName(). The respawn and playable-character tests are moving to named constants for the same events: BirdEvents::suicideDeath, offscreenDeath, burnDeath, LifeEvents::energyDeath, and so on. This spot should use the same name. Otherwise a later rename in the bird code would leave the benchmark emitting an event nobody listens to, and it would still compile.

The fix is to include bird/BirdEvents.h and pass VarnelGames::BirdEvents::suicideDeath. The file uses the fully qualified name once, so it doesn't need a namespace alias like the tests have. The constant has to carry the same string the listener already expects, so behaviour should stay the same. The check is the existing assertion that all five birds are announced after the clock advances 0.3, and it should still pass.